When a job writes its output file, the cipher thread does everything else too. It takes the CRC-32 and, when a test is wanted, the SHA-1 of every byte, and it waits for every disk write. With a fast cipher those steps take a large share of the job's time. Disk writes and checksums for a regular output file should overlap with the cipher. The reported byte count, CRC-32 and digest must stay exactly as before. A failed write must still be reported with the final file's name. Plain bytes left over must still be wiped. Device and FIFO outputs must stay interruptible by a signal.

Today TJobOutput::Write updates crc32 with libdeflate_crc32 and feeds the digest in portions of at most 1 << 30 bytes, all on the caller's thread. It then copies small writes into a pending buffer of WriteRunSize (256 KiB). When the next write would overflow that buffer, it flushes it with file->Write. A write of WriteRunSize or more goes straight to the file. Batching already saves system calls, but the cipher still waits for each flush and pays for both checksums. WrittenCrc32 can be a const inline getter only because crc32 is always current.

I want to move the gathered runs onto a writing thread, a write-behind object that the engine's background I/O header provides and that pairs with the read-ahead added on the input side. I'll take the checksums in WriteRun, on that thread, rather than keep them in Write. Doing them in Write would keep the cipher paying for them, which is the cost I am removing. The output is made lazily in Runs() at the first Write. It only goes to the background when not passThrough, so a device or FIFO write stays where Stop and a signal can end it. WriteRunSize then follows the shared run size. Because a run is bounded by that size, the 1 << 30 portion loop for the digest is no longer needed. Casting a run's length to int32_t for AddBytes probably relies on that run size staying small, which I should confirm.

With checksums taken on another thread, crc32 covers only the runs already written. WrittenCrc32 therefore has to Wait and fold in the still-gathered bytes, which makes it non-const. WrittenDigest does the same with the gathered bytes, and TakeDigest waits first so that no run is half in and half out of the digest. Flush now means "written and waited for". DropPending abandons the writer, which must still overwrite the gathered plain bytes and end the thread. Errors arrive late: a failed background write surfaces at the next Write or Flush through Rethrow, and nothing gathered is written after that. bytesWritten is now incremented only after Runs().Write returns, so it no longer counts a write that raised.

Tests should check four things. First, the CRC-32 and digest after many small writes match those of the same bytes, whether queried mid-stream or at the end. Second, a failing regular output raises EStreamError naming the final file on a later write, and nothing more gets written after it. Third, an abandoned output leaves no thread running. Fourth, FIFO output still works and stays on the job thread.